Moving the current cell with the keyboard can carry it off screen: the grid keeps its scroll position, so the cell being edited or read is hidden. The grid should scroll just enough, vertically and horizontally, to show the current cell whole. Tests also need to read a cell's text exactly as drawn, including middle elision with "…".

Today MoveCurrentCell changes which cell is current, but nothing ties that to the viewport. TopRow and ScrollToRow manage the vertical position, and FullyVisibleScrollRows says how many scrollable rows fit under the header. Column widths come from measuring text (WholePixels, TextSpace, chosenWidths_ from dragging) and are refreshed lazily behind measureStale_. I add a private ScrollIntoView(row, col) that moves the least. A row above TopRow becomes the top row. A row past the last fully visible one becomes the last fully visible row. A column is brought in from whichever side it is cut off. When a cell is wider or taller than the viewport, I show as much as fits, starting from its leading edge. Scrolling so the cell is always at the top would jump the view on every arrow press, so I avoid that.

Widths may be stale when the cell moves, so scrolling at once could use wrong geometry. A followCurrentCell_ flag records that the view owes a scroll, and I carry it out once measurement is fresh. Where measurement runs still needs a look. I also make ShownText public so a test can check elision directly. Tests should cover these cases. Stepping down one row past the visible rows scrolls by exactly one. Moving to an off-screen column shows it fully. Stepping within the visible area leaves TopRow unchanged.